The desktop host can play an input script back, but it cannot write one. A play driven by the keyboard and mouse in a window should be recordable as a script that replays exactly the same events on the same frames, so a bug seen by hand can be reproduced later and turned into a test. Whatever gets written has to read back unchanged, including extreme values such as a full 32-bit button mask and the signed 16-bit touch coordinate limits.

Today the input script module only parses. Events come from text or a file, are stable-sorted by frame, and are delivered to the game each frame. Recording needs the opposite direction: a function that turns a vector of ScriptEvent back into script text the parser accepts. I'll write one line per event in the parser's own grammar. That means the frame, then the kind word, then the fields: a hex mask with a 0x prefix for button, a state plus signed x and y for touch, and nothing more for suspend and resume. Hex suits masks, and 0x0 has to parse like any other value. Touch state needs a cast to unsigned before formatting, and the coordinates go out as signed so -32768 survives.

The main risk is drift between writer and parser. A round-trip test should fix the exact text for a set of extremes: mask 0xffffffff, state 65535, x -32768, y 32767, a zero mask, a large frame of 100000000, and suspend and resume in the middle. It should then parse that text and compare every field of every event. The fuzzer should check the same property for any script it accepts: formatting and reparsing must give equal events, in the same order. Events already ordered by frame keep their order through the stable sort.